When a load copies a batch of records into an empty table, every COPY line is first built into a single in-memory buffer. Only when the whole batch is ready does anything go to the server. For large batches this costs memory in proportion to the batch, and the server sits idle until the client has finished formatting. The load should stream its lines to the server while it is still producing them. If the copy is cut off partway, the connection should still be left usable. Numbers should be sent in their shortest exact text form.

Today `Session::copyIn` takes a finished `QByteArray` of COPY text. Only after starting the COPY with `PQexec` does it hand that array to `PQputCopyData` in 1 MiB slices. The caller in the loader builds the whole array with a private `CopyLine` helper, reserving 64 bytes per group up front. So the full batch lives in memory at once in our buffer, while libpq copies it only a slice at a time. The server gets nothing until the loop over groups ends.

I want a `CopyIn` object in the pg layer. Its constructor starts the COPY. It hands out `Line` writers that append to a small buffer, and `line()` flushes the buffer once it reaches a 64 KiB piece. `finish()` sends the remainder, ends the COPY and drains the results as the old code did. Moving the line formatting there keeps the escaping next to the protocol. `text` now takes a `std::string_view`, so the caller needs a small `view` helper for `QByteArray`.

An alternative would be a callback-driven `copyIn`. An RAII object handles the awkward case better: an exception thrown mid-loop, for example from the server or from formatting. The destructor ends an unfinished COPY with an error message and reads every result, stopping if the connection goes bad. That keeps the session from being stuck in COPY state before the rollback. If the start fails, `m_open` is cleared and the constructor throws, so the destructor never runs. If a `PQputCopyData` fails, later sends are skipped and the COPY is ended with the cut-off message.

`textOf` switches to `std::to_chars`, giving the shortest round-trip text, with the old 17-digit form as fallback. Tests should check that escapes of backslash, tab, newline and CR round-trip through a COPY. They should check that batches spanning several pieces load completely, and that `\N` appears for missing numbers. A failure thrown between `line()` calls must leave the session able to roll back and run the next statement. Values like 0.1 should store exactly.